With the "best" method, a file that does not compress costs too much. The whole file is deflated to the end before the archiver sees that storing is better, and then the file is read again from the start to store it. This hurts most with large files that are already compressed and with slow sources. The archiver should give up on deflating as soon as the output is sure to be no smaller than the input, and it should avoid reading small files twice. The stored result, its CRC, the detected file type and progress and abort handling must all stay correct.

Today `DeflateFile` sets the input to position 0 and runs `codec::DeflateStream` over the whole file. Only the sink's `TAzNotSmaller` exception, caught here, tells the caller to store instead. `StoreFile` then calls `FInput->SetPosition(0)`, resets `CRC32` and `FBytesRead`, and copies the file again in 8192-byte pieces. So when the data does not compress, I pay for a full deflate pass and a second full read. `DeflateStream` can now take a `stopAt` bound and report `stopped` once the stream would reach that many bytes, without reading further. When `Method == AzMethodBest` I pass `UncompressedSize` as the bound, because a stream that large is never kept. On `r.stopped` I set `CompressedSize = UncompressedSize`, the same way the existing catch path hands off to storing, and take `FileType` from `r.fileType`. The catch stays in place for the other way the sink can refuse.

To stop reading twice, the source callback (the same place that updates the CRC) keeps a copy of the bytes it hands to the deflater in a new `FHeld` vector, only for the best method. I cap this at 1 MiB. Most files that do not compress are small, and holding a whole large file in memory is not acceptable. A larger file therefore replays its first MiB from memory and reads the rest from disk. I reserve the held buffer up front, at most the cap or the file size, so it does not reallocate while it grows.

`StoreFile` then starts by replaying the held bytes in 64 KiB pieces. For each piece it updates `CRC32`, writes the output, advances `FBytesRead`, and reports progress with an abort check as the normal loop does. The replay length is clamped to `UncompressedSize` in case more was held than the recorded size. After that I free the vector and seek the input to `FBytesRead` instead of 0, so the existing loop carries on from where the held data ends. A zero-length file or an empty buffer gives the plain old path from position 0. The stored CRC is recomputed over exactly the bytes written, so it does not depend on the CRC taken during deflate.

Tests should check that a stored item matches the source byte for byte and has the right CRC. They should cover a size below the cap, exactly at it, and above it, where the seek to the read-on point matters. They should also check that an abort during the replay is honoured, and that compressible files under "best" still come out deflated and unchanged.